The Jacobian-against-residuals and Newton Id–Vd checks are copied per family (alder, cedar, larch), and a test file keeps its own filter for modules without a delay operator. Run both checks once over every module without an absdelay operator, from one shared list.

Today the host helper offers only modulesOf(Family), which loops over kModules and keeps the specs of one family. One test file defines its own withoutOperator() with the same loop, keeping the specs whose delayOp is not set. Meanwhile the alder, cedar and larch suites each repeat the interior Jacobian check and the Id–Vd Newton check, each with its own seed. I want one shared parameterised suite over all operator-free modules. That needs the filter in the host, declared in its header next to modulesOf and documented as keeping kModules order.

Rather than write a second hand loop, I'll pull the loop into a static template modulesWhere that takes a predicate and uses std::copy_if into a back_inserter. Both public functions become one-line lambdas over it, and order is preserved. The source file also needs <algorithm> and <iterator>. The CHost file then calls modulesWithoutOperator() and drops its local copy. The family suites lose their duplicated tests, but larch keeps its other-parameters check. Birch stays out of the new suite because its delayed current is covered in its own tests. A test should confirm that no module with delayOp appears in the list.